The aircraft.cfg fuzz target keeps its scratch tree under the system temp folder, in a directory named after the process ID, and it needs a POSIX header just to get that ID. It should keep its files in the per-target run folder the test runner already provides, portably and without scattering leftovers in temp.

Today lf_setUp builds g_root as temp_directory_path() joined with "fuzz_aircraft_cfg_" plus getpid(). It then creates the IVAO_MTL/SimObjects/Airplanes/IVAO_A320/texture.DLH tree and a "plain" folder under it. That pulls in unistd.h only for getpid, which ties the target to POSIX. It also leaves a fresh directory in the shared temp area for every process ID. Since the test runner already makes a run folder for each target, I can root the tree at current_path() under a fixed name, fuzz_aircraft_cfg_files, and drop the include. I'm not adding a PID suffix or unique names, because the runner's folder already keeps targets apart.

The liveries XML fuzz target gets the same treatment. It also switches current_path to g_root afterwards, so its root has to be taken from the current path before that switch. A fixed name means a rerun in the same folder finds the tree already there, and create_directories accepts existing directories. A test should check that the setup still creates both subtrees inside the working directory and that the target still builds without unistd.h.